A lot's report and its trend charts assume every sample in the lot was judged against the newest sample's standard. When a lot holds samples from several standards, the trend mixes them under one standard's limits. Users should be able to pick which standard's trend to see, and also print the report, not only save it.

At the moment, loadLotReport takes the tolerance model and index settings from the newest entry's libraryId and colourId. paintLotReport then runs lotTrend over every entry in the lot. When a lot mixes standards, each sample is plotted against limits that do not belong to it. The fix is to pass a chosen TrendStandard into loadLotReport. The report keeps the standard count and draws only that standard's entries. It falls back to the newest entry's standard when the choice is not among the lot's standards. When the lot has more than one standard, the report prints a line naming which standard the trend shows and how many standards the lot has. The LotView needs a labelled chooser for this, and printing needs its own button text, dialog title and failure message.

This header only holds bilingual text, so I am adding strings here. PrintReport, PrintReportTitle and PrintFailed cover the printing action. TrendOfStandard, with %1 for the "library / colour" name and %2 for the count, and TrendStandard for the chooser's label, cover the standard choice. They go into the ReportText context with disambiguation keys that match their names, like the existing entries. A test should check that in a lot with two standards the trend uses only the chosen standard's samples. It should also check the fallback to the newest entry's standard when the choice is unknown.